Several places in the Qt platform code, including TransientParents, the notch panel, the popover window and their tests, set and read Qt's X11 window-type property directly. Each one spells out the private property name "_q_xcb_wm_window_type" and keeps its own copy of the bit values for dock, dialog, utility and notification. The copies can drift apart, and the reliance on Qt internals is spread across files. The window types should be set and read through one shared place. What each window says to the window manager must not change.

Right now TransientParents keeps a file-local name for Qt's "_q_xcb_wm_window_type" property and local constants for the dock (0x4) and dialog (0x80) bits. hasType reads the property as an int and masks it. isDialog uses hasType to treat a plain Qt::Window carrying the dialog type as a dialog. shownDock finds the first usable top-level window with the dock bit. nameDialogParent writes the dialog type onto a dialog that has no usable parent before it turns the dialog into a Qt::Window. The notch panel, the popover and the TransientParents test each repeat the same property string with their own constants, 0x4, 0x20, 0x800 and 0.

I'm putting the property name and the bit values behind a small X11WindowTypes header. It gives x11WindowTypes(window), setX11WindowTypes(window, types), and an X11WindowType set with none, dock, dialog, utility and notification that can be OR-ed together, since the panel writes dock | notification. Inside this file, hasType becomes a mask on x11WindowTypes. The constants and the anonymous-namespace property name go away. The behaviour stays identical, as long as the helper reads and writes the same property with the same int values. The shared values still have to be checked against the constants they replace.

The other users switch over together: the notch panel, the popover and the test. While I'm in those includes, X11Compositing's XWayland check is moving to XWaylandSession, along with its test suite name. The existing TransientParents tests should pin this down unchanged. A dock marked through setX11WindowTypes must still be found as a dialog's parent. A parentless dialog must still read back as the dialog type.